The workbook writer's scratch folder names are built in one place and parsed in another. The format ".tolvo-xlsx-{pid}-XXXXXX" is written out again by hand at each spot, and the check for stale folders has its own inline digit parsing. These can drift apart without anyone noticing. The name format and the reading of its owner should be defined once, beside the other file-name rules, and be tested directly.

Today the header only exports kScratchFolderPrefix. The xlsx writer builds its mkdtemp pattern with fmt::format on that prefix plus getpid. remove_stale_scratch_folders then parses names back itself with std::from_chars. It checks for a trailing '-', a positive pid and digits that don't run to the end. This duplicates the kind of logic temporary_owner already does for temporaries. I want a scratch_folder_template(pid) and a scratch_folder_owner(name) in the file_name namespace. I'll move the prefix next to them so the three read as one unit. Owner should reuse read_number like temporary_owner does, reject pid <= 0, and require a '-' after the digits.

The writer then calls the template function, and the stale sweep keeps only its own checks: not this process, and process gone. The charconv include can go. The test should cover the template's exact text and a name with the X's replaced. It should also cover a bare trailing dash, a missing dash, negative, zero, non-digit and overflowing pids, a wrong-case prefix, a missing leading dot, a temporary's name and the empty string.